When the finder picks up a sensor whose reply comes after stray bytes on the line, the CLI reports it as a clean find. The real link will count those replies as failed. The CLI should show that the line is noisy, both in the text report and in the JSON output. That way the user knows to check termination, bias, or whether another device is talking before relying on the link.

Each found device is one row in the text report: address, family, and for sensors the firmware and serial. The JSON listing holds the same fields, plus the exception code for other devices. Neither has any way to say that the reply was dug out of noise. The Find struct is getting a lineNote string, empty for a clean line, and the GUI dialog already shows it as a suffix on the family column with a tooltip. The CLI has to follow. On stdout I keep the row short with a "noise on the line" tag. The full note goes to stderr, prefixed with the program name and the address, the way the CLI's other diagnostics are probably written. That keeps the columns readable.

In the JSON I add a "line_note" key only when the note is non-empty. Clean finds then produce the same output as before, so scripts that read it keep working. The address is printed with int{} so the uint8_t doesn't come out as a character. A test should check that a noisy find gets the tag, the stderr line and the JSON key, and that a clean find gets none of them.